The standalone host has several gaps. A settings file can ask for a sample rate no interface offers, such as 1 Hz or 999,999,999 Hz, and the host passes it on. With TARNWICK_AUDIO=null, which every standalone test sets, the host still asks the sound system about MIDI. A Ctrl‑C, a SIGTERM or a click on the window's close button is only noticed once the loop's wait runs out. I want unofferable rates to read as 48,000 Hz, the null mode to ask no sound system anything, and a quit to end the wait in the pass it arrives in, with the files still saved on the way out.

Today the settings parser probably takes whatever number follows "rate=". requestConfiguration copies r.sample_rate straight into the next device choice. That way a stray or hostile value reaches the instance's activation, and the processing side is being taught to refuse rates outside 8,000 to 768,000 Hz because the delay and reverbs would size buffers from them. The host should never get that far. A parsed or requested rate that is not a standard rate becomes the 48,000 Hz fallback, and zero keeps meaning "whatever the device likes". For the null device, a rate it lists is honoured and anything else runs at 48,000 Hz. The parser tests need the exact edges: 7999 and 768001 fall back, 8000 and 768000 pass. A leading-zero form like 000096000 still reads as 96,000, and 1 and 999999999 fall back.

The null mode is meant for machines without sound, yet openMidi still builds an RtMidiIn probe. On a headless box that means talking to a sequencer that may not exist. I will have openMidi return early when AudioOutput::nullOnly() is true, leaving midiWorks false. I will also print one line at start saying that no audio or MIDI device is looked for, so a user who left the variable set understands the silence. To prove the mode really asks nothing, I want a counter of actual device questions the tests can read. It should cover listing, opening, reopening after a requested configuration, and choosing MIDI inputs. A flat count after all that only means something if the counter can move at all. So the same test clears the variable, asks for an output list, sets the variable back, and then expects the count to have risen.

For quitting, I could keep a classic signal handler that sets a flag, but the loop would only look at the flag after poll returns, which can be a full timer period later. Instead, quitOnSignals blocks SIGINT and SIGTERM on the calling thread and opens a non-blocking signalfd, and runOnce polls that descriptor beside the display and the plugin's fds. A pending signal then wakes the wait at once. The destructor closes the descriptor and restores the previous mask, so a test that creates several hosts leaves the process as it found it. If signalfd fails, the mask is put back and the reason is reported.

The window close arrives as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW on the display connection. That should already wake poll, so the test only has to confirm it sets quitRequested within a short bound. Both paths must still save the state file on shutdown. The test deletes the file after the quit and checks that shutdown writes it again.

Timing in these tests worries me. runUntil is bounded by a wall-clock deadline, so a slow machine can fail it. For the new tests I will add runPasses, which counts loop passes instead. Each pass ends on an event or after a few milliseconds, so "within 100 passes" is a claim about the loop's structure, not about the machine's speed.

Because raise delivers SIGTERM to the blocked thread, it stays pending until the signalfd is read. One runOnce(0) is then enough to show the wait never had to expire. For the rate test, each case also checks that the status text reads "No audio device" and that a few blocks render at the resolved rate, so the instance really was activated there.